Converting a camera's full-range MJPEG to DV rebuilds the picture scaler for every single frame. That wastes time over a long recording and floods stderr with a "deprecated pixel format" warning per picture. One scaler should serve the whole run, and the warning should appear at most once.

Today convert_for_crop hands the picture's own format straight to sws_getCachedContext. For the YUVJ formats the scaler swaps in the limited-range twin and sets the range itself, warning about a deprecated pixel format as it does. After that swap the cached context no longer matches the requested format, so every MJPEG frame builds a new context and prints the warning again. I plan to map each YUVJ format to its limited twin before asking for the context and remember which side was full range. I then set the range through sws_setColorspaceDetails, and only when the context does not already carry it, so a reused context is left alone.

Limited-range formats pass through with no extra calls. The same helper probably belongs wherever else a scaler is built. The DV test should count "deprecated pixel format" in stderr and allow at most one.